With ACCESSLOGTYPE set to 1, the access log writes a quote in the referrer as-is, so a line such as "http://ref/?q="x"" no longer splits into its four quoted fields. Such quotes should be escaped, so every line still parses as exactly four fields.

In the type-one access log, LogAccess writes each field between double quotes and separates them with commas. Today the referrer goes in raw, and the test expects the line to end in "http://ref/?q="x"". Anything that reads the log back by splitting on quotes then sees a broken or extra field. The user agent and address can probably carry quotes as well, so I want whatever escapes the referrer to cover every field that comes from the request. I choose HTML entity escaping, which turns " into &quot;, because the log is probably shown on a page later, and other parts of the project already escape cookie values that way. Doubling the quote CSV-style is the other option, but the line reader would need checking to see whether it understands doubled quotes.

The test should pin the exact tail of the line, with &quot;x&quot; inside the referrer and the closing quote and CR LF after it. It should also state that the line still holds four fields. The rest of the test, which walks back over today's lines across read blocks, must keep passing unchanged.